Two kinds of error message in the report window are hard to act on. When a pattern in a language file does not fit its values, the error box shows only the bare formatter text, such as "Format '%g' invalid or incompatible with argument". That gives the translator no file and no key to go and fix. A failed save is also always worded in English, even when another language is chosen. The pattern error should name the language file and the section and key of the broken text. The save failure should follow the chosen language, as in German "Die Datei … kann nicht gespeichert werden: ".

Today, when a report pattern such as [FIELDFORM] string4 holds a specifier that does not match its argument, the formatting error goes up unchanged. The window then shows exactly "Format '%g' invalid or incompatible with argument". The point calculation in the main form shows a like bare text, "Format '%d' invalid or incompatible with argument", for [FIELDPOINTFORM] fieldintensity. Nothing in that text tells anyone which file or which entry is at fault. When the user runs several languages, the translator cannot find the mistake. The save-failure message does name the target path in native separators, but its wording does not come from the language.

I want the pattern failure reworded into one sentence. It should give the full path of the language file, the bracketed section and the key, and then keep the formatter's own message after a colon. That way the technical detail is kept and the location is in front of it. The failure still has to stop before any window opens. The existing test already checks that Calculate returns nullptr and that no report exists, and those checks should keep holding.

The save error needs a text taken from the language table. The German file then yields "Die Datei %1 kann nicht gespeichert werden: " followed by the system reason. The command-line refusals that write output probably share this wording, so their expected fragments likely need a look too.

For the tests, the existing pattern test should compare the exact full string, built from LanguageDir() / "English.lng". The same goes for the main form's point-calculation test. A new test should copy the shipped Deutsch.lng and save into a missing folder. It should then check that the single error message starts with the German prefix. Only the prefix is checked, because the OS reason after it varies.